The picture header reader still lets through several files the decoder either rejects vaguely or spends heavily on. A small, whole PNG whose compressed data could never fill the rows its header states only fails after everything is inflated. An arithmetic-coded progressive JPEG whose scans stop early would be filled out with grey at whatever frame size it claims. Oversized JPEG or PNG sides, odd JPEG component counts, hierarchical markers and BMP kinds the decoder cannot read should each be reported as what they are: too large, damaged or unsupported.

Today ReadPng walks the chunks to IEND, notes the size, colour type, interlacing and whether tRNS came before the data, then goes straight to box reduction. It never compares the amount of image data with what the header promises. Zlib cannot expand a byte past a bound: a 258-byte match costs at least two bits, so one byte yields at most 1032. If the summed IDAT lengths times 1032 are still below the inflated size of the rows, the file cannot decode, and I can call it Damaged without inflating anything. This only works for a whole file. A truncated one already returns earlier in the loop, so the check runs only after IEND.

The row size needs care. Each row carries a filter byte plus ceil(width × bits per pixel / 8) bytes, where bits per pixel is channels times bit depth, with channels 1, 3, 1, 2 or 4 for colour types 0, 2, 3, 4 and 6. An interlaced picture is stored as seven Adam7 passes. Each pass has its own sub-width and sub-height, and a pass of zero width contributes no rows at all, not even filter bytes. For any other colour type I set channels to 0 and skip the check rather than guess. The products, and the sums over rows and passes, go through Plus and Times, so huge headers saturate instead of wrapping. Before this check I set sideLimit to MaxPngSide and return Read when a side or the pixel count is over the limit. Being too large is the more useful thing to report than a short data stream.

For progressive JPEG, WalkJpegScans adds up scan cost but treats EOI like any other non-restart marker and returns Read. I want to record, for each component, which zigzag coefficients a first scan (Ah = 0) has sent, as a 64-bit band from Ss to Se. A scan with Ss greater than Se or Se of 64 or more adds nothing. At EOI, if any component is missing a bit, the file is Damaged. No encoder leaves coefficients out, and libjpeg's own encoder refuses such a scan script. The check is mainly for arithmetic-coded data, where data ending early at a marker says nothing on its own. The per-scan component indices go into a four-slot array. I should confirm that inScan is already limited to four before that array is filled.

In ReadJpeg, a component count other than 1, 3 or 4 now becomes Unsupported with a count in the message, instead of Unread. A side over MaxSide sets the size, the type and sideLimit and returns Read, so the caller refuses it for its size. That means SetSize has to move ahead of the component loop. DHP and EXP (0xDE, 0xDF) join the hierarchical frame markers as Unsupported.

For BMP, I separate the kinds BmpDecoder does not decode from damaged headers. Compression 3 at 1 bit is OS/2 Huffman. Compression 4 is RLE24 at 24 bits and an embedded JPEG otherwise. Compression 5 is an embedded PNG, 6 is alpha bit fields, and 2 bits a pixel is also unsupported. The width and height check must run first, so a garbage header stays Unread. Compression 6 must also stop counting as uncompressed in the pixel-reach check.

Tests should cover: a PNG that is a megabyte of zeros in about a kilobyte under a header far larger, as Damaged; the same data under a header it can fill, as readable, for both interlaced and plain files; the arithmetic-coded tiny progressive JPEG with a huge frame, as Damaged; frames stating 2 or 5 components, or a width past the limit; and each BMP kind by name. A benchmark should show that a PNG flooded with text chunks reads no slower than noise of the same size.